The parent-link tests overlap. One test walks the sample model level by level, comparing each child's Parent() with its holder, and then calls CheckParents(). A separate test already exercises CheckParents() on the same sample model. The suite should state each fact once, in fewer and tighter tests, while still covering two things: the root has no parent, and a well-formed model passes the check.

Right now the test "Parent, LinksEveryLevelAndIsEmptyAtTheRoot" steps down from model to layer, line, part, point and a handle. It checks every Parent() by hand, then asserts that model->CheckParents() does not throw. "CheckParents, FindsAMissingLinkAtAnyDepth" builds the same stroke_test::SampleModel() and plants a stray CTangentPoint to show that a broken link is caught. Its name says the check reaches every depth, so a clean CheckParents() on the sample model probably already covers the hand-written comparisons. I will confirm that CheckParents really compares each child's parent against its holder before I drop them. I want to avoid keeping two tests that tell the same story, which is the same tidy-up I'm doing in the other test files.

I will delete the level-by-level test. At the top of the CheckParents test, before the stray point is inserted, I will add two assertions: the root's Parent() is nullptr, and CheckParents() passes on the untouched model. Those two facts are the parts of the old test that the check itself cannot show. The clean pass also gives a baseline, so the later failure clearly comes from the stray point. The test "ChildOutlivingItsHolderHasNoParent" covers a separate case and stays as it is.